When a change to the authors field is refused or not saved, the field still shows what the user typed, not what the documents really carry. Tags already snap back in that case. Authors should behave the same way: after a refusal, the authors field shows the documents' stored authors again, even while the user is typing there. That way nobody is misled into thinking a rejected edit took effect.

Today `tellRefusal` shows the refusal. Only when `near` is `tagViewValue_` does it set `keepEditorsInUse_` and the boolean `showStoredTags_` and call `refreshDatas`. In `applyValues`, `keepInUse` normally protects an editor the user is typing in. `showStoredTags_` overrides that for the tag field only, so it is reset from `values_.tags`. The authors field has no such override. A refused author change therefore leaves the typed text in place while the records hold something else.

I could add a second boolean for authors, but the override always targets exactly the field the refusal was shown near. So I replace the boolean with `showStoredIn_`, a `const QWidget*` that records which field to reset. `applyValues` consumes it once with `std::exchange` and compares it against `tagViewValue_` and `authorViewValue_`. `tellRefusal` now accepts either widget and still returns early when `cacheDatas_` is empty. Refusals near other editors keep their current behaviour: the change stays in the records and the editor shows it. The header declaration and its comment, plus the comment above `tellRefusal`, need updating to match. A test should refuse an author change while the field holds edited text and check that the field shows `values_.authors` afterwards. It should also check that a later ordinary refresh with `keepEditorsInUse_` set leaves text being typed alone, which shows the pointer was cleared.